Downloading a large share through the account is slower than it needs to be. Each batch asks the service again to create sub-folders that an earlier batch already made. Download links are looked up by path, so long paths leave room for only a few files per request. While downloading, deleting finished copies waits for the service to finish its task, and every path goes in one request however many there are. Downloads should need fewer round trips: folders made once per run, link lookups that long paths do not limit, and cleanup during downloading that does not block.

Today SaveRoute::SaveFiles clears its per-save state and calls MakeFolder for every folder except jobFolder. AccountDownloads::Next calls it once per batch, so the same levels below the job folder get made again on every batch. RecordCopies stores only the copy's path in copyPaths_, even when the answer carries a toFsId. SavedFiles therefore only reports paths, and LinksOf can only ask by path. Those batches are sized by EncodedListBytes against config_.linkQueryBytes, so long paths mean few files per request. DeletePaths sends everything in one request and waits.

For folders, I will have the caller keep a set of levels already made and pass it by reference. SaveFiles then skips any folder in the set and inserts one only when MakeFolder returns 0, so a failed make is tried again next time. AccountDownloads gains madeFolders_ next to taken_. I could cache this inside SaveRoute instead, but SaveRoute is reset per save and is probably shared across jobs. The caller owns the run, so the set belongs with it. The parameter becomes required, so any other callers of SaveFiles need a look.

For links, RecordCopies also records the fs_id when toFsId is nonzero. SaveFiles reports it in SavedFiles::copyIds, keyed by copy path, and Next passes it to LinksOf. LinksOf splits the paths: those with an id go to FileMetas in batches of config_.idsPerLinkRequest, and the rest keep the byte-limited path batching. Only copies saved in this call have ids. Copies recorded earlier in the saved-copies file fall back to paths, which is why the path route stays. Errno 12 from FileMetas is tolerated like on the path route, and a login errno maps to kLoginExpired.

For deletion, DeletePaths takes a wait flag and splits the paths into requests of 200, presumably measured with the same byte count. That is why EncodedListBytes leaves the anonymous namespace as the public EncodedPathBytes, since a delete's form encodes the list the same way. Flush passes evenKept as wait. Cleanup during downloading therefore counts a deletion the service took as a task as done, while an explicit clean still waits. LinkCopies switches to the new name.

Tests should pin down several things. A second SaveFiles call with the same set does not call MakeFolder for folders already in it, and a failed make leaves the set unchanged. copyIds holds only files whose answer named a nonzero fs_id. LinksOf with a mix of ids and paths asks by id in batches of idsPerLinkRequest, asks by path for the rest, and merges both into links. DeletePaths with more than 200 paths sends several requests. With wait false, a task answer counts as success. EncodedPathBytes stays exact for paths containing quotes and backslashes.